The data checker keeps its own copies of every key name that the game reads from level, portal, area-event, dialogue and background-layer files, plus its own lists of which keys each element may hold and in what order. The loaders spell the same names out separately. When one side renames or adds a key, nothing ties the other to it. The checker can then pass files the game misreads, or flag keys the game accepts. I want the checker and the game to read key names and key order from one shared definition. The checker's findings and their wording should stay as they are.

Right now the checker holds file-local vectors: LEVEL_KEYS, AREA_EVENT_KEYS, PORTAL_KEYS, DIALOGUE_LINE_KEYS and LAYER_KEYS. It hands these to CheckKeyOrder and uses bare string literals such as "StartUpExecute", "PortalImage" and "NextFile" to look up children with Child. Separately, CHorrorGameplay, CBadGuy, AreaEvent, Portal, DialogLine, CDialogue, CAreaEventList and CBackgroundLayer each pass their own literals to XmlBind, XmlBindList or XmlParseFileOfKind. CDialogue even has a private LINE_ELEMENT constant. Nothing checks that the two sets of strings agree, so they can drift apart without anyone noticing.

The loaders bind fields one call at a time, so no key list can be pulled out of them at run time. The only way to share the names is to put them in a single header, horror/datafilekeys.h, in a keys namespace. It holds one constant per key name (START_UP_EXECUTE, PORTAL_IMAGE, DIALOGUE_LINE, LAYER_ROOT and so on) and the ordered lists the checker needs (LEVEL, AREA_EVENT_ITEM, PORTAL_ITEM, DIALOGUE_LINE_ITEM, LAYER). I also considered keeping the checker's lists and adding a test that compares them with the loaders. I dropped that because it still leaves two copies to maintain, and nothing could read the loaders' order for the test to compare against.

Both sides then use the same names. The checker includes the header and drops its local vectors. HasRoot takes keys::LEVEL_ROOT, keys::LAYER_ROOT and keys::DIALOGUE_ROOT, and every Child lookup and finding path uses the shared constants. The per-item location strings "AreaEvents/AreaEvent N/" and "Portals/Portal N/" are built the same way in two places. I fold that into a small ItemPath(list, item, i) helper that numbers from one, as the old strings did, so reports keep their shape. The dialogue path becomes keys::DIALOGUE_LINE followed by the index. I also pull the upper-cased Execute text into a local named script before searching it for ADDPORTAL.

The other users have to switch over too, or the change only moves the duplication. That covers the gameplay serializer and its switches, the bad guy's image, speed, AI range, chase flag and BadGuyPath/PathPoint list, area events and portals, dialogue lines, and the background layer. CDialogue loses LINE_ELEMENT in favour of keys::DIALOGUE_LINE. The "only DialogLine elements are read" message in the checker still has the name written out literally. That is harmless as long as the constant keeps that value.

The main risk is order. CheckKeyOrder compares against these lists, so each shared list has to hold exactly the old entries in the old order. For the level, that means StartUpExecute through BadguyVisible as in the old LEVEL_KEYS. The layer list must stay LevelBackgroundImage, CreateCrapground, FloatThingsAround. One string value that differs from its old literal would make the game silently miss a key in every data file. The attribute names such as how_many_times and for_player stay literal for now, and I leave them that way.

A test should pin down four things. Each shared list must equal the old key sequence. The finding paths must keep their form ("Portals/Portal 2/NextFile", "DialogLine 1/Dialogue"). A level with two keys swapped must still be reported. A full valid level and its dialogue and layer files must load in the game and pass the checker with no findings. That last case proves both sides now agree.